The headless run's --audio-out file splits each tick's sound by an integer ticks-per-second count (ProcessPerSec), so each tick gets 685 or 686 frames at 70 ticks. The window plays each tick for the engine's timer period. Rendered audio should follow that same period, so a headless recording keeps the same timing as what is heard in the window.

Today TTickAudio::Open takes ticksPerSecond, clamped to at least 1. AfterTick computes each tick's frame count as rate*(ticks+1)/tps − rate*ticks/tps, which carries the remainder so no frame is lost or added. The trouble is that ProcessPerSec is not the period the window's timer really runs at. The engine's timer period, available from Sprite.TimerPeriodUs(), is a whole number of microseconds, and the music resume path also converts ticks to time with it. So the audio file drifts from both the window and the music position. I will store periodUs instead and compute rate*(ticks+1)*periodUs/1e6 − rate*ticks*periodUs/1e6, which keeps the same carry-the-remainder scheme. At 48 kHz and 14 ms that gives exactly 672 frames per tick.

I clamp the period to between 1 µs and one second. The upper bound keeps frames within kMaxTickFrames, which is one second at the audio rate. For the products, 64-bit arithmetic is probably ample for any realistic run length. OpenFiles has to take the tick length and pass it on, and RunHeadless supplies form->Sprite.TimerPeriodUs(). The header comment and signature change to match. A test should check that N ticks yield floor(rate·N·period/1e6) frames in total, and that each tick yields 672 frames at 14 ms.